When a disc is written as HFS+ and the result is compared against the source folder, any file or folder whose name has an accented character ("Français", "é") is reported twice. It shows up once as missing and once as not in the folder. The cause is that HFS+ stores names decomposed, so the name read back differs byte for byte from the one written, even though it is the same name. The comparison should treat those as the same file, still check its bytes and executable bit, and report problems under the folder's spelling. Joliet and Rock Ridge comparisons should behave as before.

Today TreeComparison::compare lists the folder and the tree, both sorted, and runs set_difference both ways on the raw strings. It then compares bytes for every expected non-directory path that is not missing, and checks that each named executable found in the tree is still executable. Everything is keyed on the folder's own spelling. So when the tree comes from HFS+, which hands back names in NFD, a precomposed "ç" in the folder never matches "c" plus a combining cedilla in the tree. That one file becomes a "missing" entry and a "not in the folder" entry, and its bytes are never compared.

The caller knows which file system it wrote, so I'll let it say so with an enum (as written, or decomposed), defaulting to as written so existing callers don't change. I won't try to guess the normalization or normalize both sides: Joliet and Rock Ridge keep names as given, and normalizing there could hide real differences. For the decomposed case I map each folder path to its stored name using the existing UnicodeNormalization::decomposed. The stored names have to be sorted again before set_difference, because decomposing can reorder them, so I keep a std::multimap from stored name to original path. A multimap, because two folder names could decompose to the same thing. Missing entries and byte differences are reported with the original path, so messages stay in the author's spelling. Extras are reported with the tree's name, since there's no folder path for them. The byte comparison opens folder/path against tree/name. Executables get the same treatment: look up and test the decomposed name, but report the original.

Tests should cover an accented file under decomposed names that compares clean, including its byte check. A decomposed copy with changed bytes should be reported under the precomposed name. An accented executable that lost its bit should be flagged. With the default mode, behaviour should match the old output.